Character names shown under characters get hidden when another character stands on the tile just below. The name hangs over that tile, and the lower character is drawn afterwards, so it covers the text. Names should always be readable on top of every character and tree top in the view, while roofs still cover them.

Today DrawCharacter splits the name with SplitName, picks NameColour and draws both lines straight away with DrawCenteredText at px + 21, at py + 30 and py + 45. ComposeView walks the near tiles row by row. The name sits at py + 30 and py + 45, probably reaching down over the next tile. Any character drawn later on that tile paints over the name. The root cause is draw order, not placement. Moving the name up would change the look, so I will defer the drawing instead. DrawCharacter records the centre x, the base y, both lines and the colour in a per-frame list. ComposeView clears that list first. After the near-tile loop, and before the roof pass, it draws every stored name and empties the list. That keeps roofs over names, as before.

The header needs the struct and the vector. dialogs_.UpdateDialogPos and the effects code stay where they are. Clearing the list at the start of ComposeView guards against stale names if a frame ends early. For the test, I will have the text recorder note how many bitmap copies had been made when each text was drawn. With one named character placed above another, the test can then assert that the name comes after the last body copy.